Tessaro ignores its command line. Running it always tries to start the launcher, or bring an existing one forward. There is no way to script it. A hot key binding in another tool, or a session script, should be able to run `tessaro --toggle`, `--show` or `--hide` and have the already-running launcher react, with the command ending at once.

`--help` and `--version` should print and exit 0, even without a desktop session. An unknown option should print the problem and the usage and exit 2. `--toggle` or `--show` with no copy running should start the launcher as usual. `--hide` with nothing running should do nothing and succeed.

Today `Main` never looks at `argv`. Its first step is the `DesktopSessionReachable` check, and it prints an error when there is no desktop. So even `--help` over a plain terminal would fail. I want the arguments decoded with `fromLocal8Bit` and parsed into a `LaunchOptions` value first. Then the print-only outcomes (help, version, invalid) return their exit codes before anything needs a display. Invalid goes to stderr with the problem text and then the usage, and returns 2.

For `--show`, `--toggle` and `--hide` I hand the request to the running copy through `SingleInstance`. I deliberately don't use `ActivatePreviousInstance`, because when no copy runs it makes the calling process the primary. A process that only relays a request must take nothing over. So I rely on a `TellRunningCopy(Request)` that just reports whether a copy took it.

The relay only needs local sockets, so a `QCoreApplication` on the stack is enough and no display is required. It lives inside a helper function, so it is destroyed before the real application object is probably built later in `Main`. The edge cases:
- `--hide` counts as handled even when nothing runs.
- `--toggle` and `--show` with no copy fall through to a normal start.
- A plain start skips the relay entirely.

Only after these steps do I call `ChoosePlatformForSession`, so the platform variable is settled before the desktop check and any GUI start.

The receiving side needs `ToggleRequested` and `HideRequested` signals, wired in `cTessaro::AnswerLaterCopies`. Toggle should go through the tray's show/hide item so its caption stays right. Hide should act only when the window is shown, or it would turn into a toggle.

Tests should pin down:
- The exit codes and leading output for `--help`, `--version` and an unknown option, and that usage appears for every case except version.
- A sequence of `--toggle`, `--show`, `--hide`, `--hide` and `--toggle` against a running copy. Each relay must exit 0, and the window state must follow. A repeated `--hide` must leave the window hidden.